When I drag a selection to a new place, the editor does not treat the move as an edit. Undo stays disabled and the window does not show unsaved changes, so the user can lose the move or be unable to take it back. A dragged move should enable undo and mark the document modified, the same as other edits.

In MoveSelection, a drag sets SelMoved and SelOffset and then recomposes the floating selection. But it never sets ImageChanged, so the frame shown on screen differs from the stored frame while nothing records that. SelectionRelease clears MovingSelection without reporting the move, so nothing reports the change to the command states. The undo button and the modified marker therefore stay stale.

My fix is to set ImageChanged as soon as the offset is non-zero. I test for a non-zero offset and not just for SelMoved, because a click that leaves the pixels where they are is not an edit. On release, when MovingSelection and SelMoved are both true, I call NotifyCommandsChanged. That lets CanUndo, which counts a floating moved selection, enable undo. I notify once on release rather than on every mouse step, so a drag does not refresh the commands many times.

A test should drag a rectangle selection, drag it again to move it, and then check three things: undo is enabled, the window is marked modified, and undo puts back the original pixels.